The benchmarks each repeat the same plumbing by hand. They time a piece of work in turns with `cp` of the same file. They fork child processes and collect their exit status and peak memory. They read a whole file, build a list of plain text fields, and install a quiet host with a separate call. Each benchmark does these in its own slightly different way, so the loops drift apart and are hard to compare. The shared benchmark header should offer these pieces once, so that each benchmark states only what it measures.

The shared header has one timing helper today. `Seconds` runs `work` a given number of times, with `before` run untimed before each run, and returns the fastest run. Anything that wants its work to alternate with a reference has to call `Seconds(..., 1)` in its own loop and take the minimum itself. The import benchmark does this with its imports and copies. The main benchmark does it with `cp`, `cp && sync` and the work, and builds the shell strings from `Q` and `Shell` each time. The import benchmark also has its own `InChild` that forks, calls `wait4` and reads `ru_maxrss`. The appends benchmark has its own fork and `waitpid` loop. Every `main` makes a `QuietHost` and then calls `SetHost` on it.

The fix is to put turn-taking in the header as the primitive. A small `Run` holds a work function and its untimed preparation. `Turns(rounds, runs)` runs every run once per round, one after another, so that all of them meet the same moments of a busy machine. It returns each run's list of timings. Callers then choose `Best` or `Middle` themselves; the import benchmark wants the middle as well. `Seconds` becomes the case with a single run, keeping its old signature as an overload so existing callers don't change. I prefer this to adding flags to `Seconds`, because the caller needs the raw times. A `Cp(from, to, sync, settle)` builder gives the reference run. It removes the old copy untimed before each run, optionally calls `::sync()` there, and appends `&& sync TO` to the timed command when `sync` is set. That one builder covers all three ways the benchmarks copy a file.

For processes, `InChildren(count, work)` forks `count` children that each run `work(i)`. It waits for them in order with `wait4` and returns each child's peak memory in MB, its exit code (-1 if it didn't exit normally), and the seconds from the start until it was reaped. Two edge cases matter here. First, stdio buffers must be flushed before forking so output isn't written twice. Second, `ru_maxrss` counts pages shared with the parent, so the comment should say so. A failed fork ends the benchmark. Since the children are reaped in order, a child's seconds can include time spent waiting on an earlier one. That is acceptable, because the appends benchmark only counts failures and the import benchmark uses one child.

`QuietHost`'s constructor will call `modDB::SetHost(this)`, so the separate `SetHost` calls can go. The object must outlive the engine's use of it, which a `const` local in `main` or `Writer` does. `Check` moves above `Shell` so that `Shell` can use it, and `Open` uses `Check` directly. `Fields(count, length, prefix, first)` replaces the main benchmark's local field list, and `Slurp` reads a file's bytes for checks like the appends one. The header needs `<sys/resource.h>`, `<sys/wait.h>` and `<iterator>`. The callers drop their own copies of these headers and helpers.

Every benchmark that used these helpers has to be updated. The import benchmark's rounds become `Turns` calls, with `reads` filled from inside the work lambda. The main benchmark's `rounds` lambda returns the `Best` of each of the three timing lists and folds them into its overall best `cp` figures. The appends benchmark uses `InChildren` and counts nonzero codes. The other benchmarks still need a look for leftover `SetHost` calls, because a second call would now be redundant.

To check the change, I want to confirm that `Turns` produces `rounds` entries for every run, and that `before` runs before each timed run, never inside the timing. The `Seconds` overloads should still return the minimum. `InChildren` should report a nonzero code when a child fails. The benchmarks should print comparable figures after the change, and a failed `cp` should still end the run.